The atomic file write always stages its data in a temporary file with a generated name, built from the process id, in the target's folder. Some callers need to choose that temporary name themselves. One reason is so that an observer or a cleanup step can recognise the staging file. Another is so that two writers aiming at the same staging name collide visibly and do not both proceed. Callers should be able to supply a plain file name for the staging file. If a file by that name already exists, the write should fail. The existing entry point should keep behaving exactly as it does now.

Today WriteFileAtomically resolves the final target and checks it with CheckTarget. It then calls CreateTemporary, which tries up to kNameAttempts generated names of the form ".pid-counter.tmp" in the target's folder. After that it writes and renames. The caller has no say in the name. I plan to add a WriteFileAtomicallyVia that takes an optional temporaryName, and to make WriteFileAtomically pass nullptr to it so the old behaviour stays as it is. CreateTemporary gets a `fixed` parameter. When that is set, it builds the path with CopyPath from the target's folder (FolderLength) and the given name. It then makes a single open with O_CREAT | O_EXCL. If a file is already there, that is an error reported through errno, and the caller's existing SystemReason handling turns it into the reason text.

I considered treating the supplied name as a prefix for the retry loop, but then the caller could not predict the name, and a collision would be hidden instead of reported. Because of that there is no retry at all with a fixed name. The name must be a single path component, since the file has to sit beside the target for the rename to stay within one directory. For that reason I reject an empty string and anything that contains '/', and I do this before any filesystem work, with the reason "the temporary name must be a file name". A name too long for the buffer makes CopyPath fail, and CreateTemporary returns -1. Whether errno is set on that path still needs a look.

The header needs the new declaration. Tests should check several things. A chosen name produces the target's content, and the staging file is gone afterward. A pre-existing file with that name makes the call fail and is left untouched. Empty and slash-containing names are rejected with that reason. The nullptr path behaves as before.